When a station's upgrade job is stopped, its exit code and reason are decided by whether any stop was requested, not by how the job actually ended. If the job fails on its own before the stop takes effect, the failure is still reported as a stop, and its real code and text are lost. The end of a job should always be told by why the engine says it ended. A stopped or timed-out job names the stop, and any other failure keeps its own code and message.

Today StationUnit::Stop takes an exit code and stores it in stop_code. For a timeout it also calls record_keeper.MarkTimedOut and then stops the server with no kind. In OnJobEnded the code comes from JobEndExitCode(reason, StopCause::None). Then any non-success with a nonzero stop_code gets replaced by stop_code, and the stop reason is prepended. So a job that ended as ImageInvalid or PortNotOpened shortly after a stop request is mislabelled. The unit also keeps got_result and result from PushUpgRes, which nothing in this path needs anymore.

My plan is for Stop to take a StopCause and hand the engine a stop kind through EngineStopKind(cause). The engine then ends the job as TimedOut or Stopped itself, and the record keeper learns this from the end reason, so MarkTimedOut goes away. When nothing is running yet, the unit still concludes at once, using StopExitCode(cause). In OnJobEnded the code is simply JobEndExitCode(reason, stop_cause). The stop reason is added only when the reason is Stopped or TimedOut. Other failures fall through to their own branches, such as the port-not-opened text. I keep error text as text only; success is never inferred from it. This mirrors what UpgradeRun is to do as well, so the two front ends agree. The header needs the StopCause type and a stop_cause member instead of stop_code, plus the PushUpgRes fields removed.

Tests should pin down four cases. A stop that arrives after the job already succeeded still yields success. A job that hits PortNotOpened or ImageInvalid while a stop is pending keeps its own code and message. A timeout ends with the timeout code and reason, and an operator stop with the stop code and reason. Abandon is unchanged but still takes a raw code, so its callers probably need a look.